The project-file header mixes two concerns. It carries the object-notation writer (whole-text and chunked writing), the streaming writer used while pages are generated, and the save-failure helper, alongside saving and reading. Code that only needs to produce or stream project text has to pull in the whole save/read interface. The writer side should have its own header, with saving and reading left to depend on it, and error messages should not change.

Today WriteProjectText, WriteProjectTextInChunks, TProjectFileStream and ThrowSaveFailure are all declared in ProjectFile.h. ThrowSaveFailure is defined in the save/read source, next to SaveProjectFile, even though the writer source, which holds the TProjectFileStream implementation, probably needs it so Commit can throw. I will move those declarations into a new project/ObjectTextWriter.h. The writer source will include that header first and no longer include ProjectFile.h. ProjectFile.h will include the new header, so existing callers of SaveProjectFile still see everything. ThrowSaveFailure's definition moves into the writer source just after the anonymous namespace, so it keeps external linkage for SaveProjectFile. Its body stays exactly as it is. It needs engine/Error.h for EOrvanaError, and I need to check that AbsolutePath, SystemErrorText and kNotRegularFileText are still reachable from the writer source's includes.

The three failure stages must keep their messages. kWrite gives the stream-write text with the path and error number. kNotRegular gives the cannot-create message with the not-regular text. kCreate falls through to the cannot-create message with the system error. Existing save tests that check these messages should pass unchanged. A build check that ObjectTextWriter.h compiles on its own would pin down the new boundary.